A still picture from driftglow-still says nothing about how it was made. Once the file is shared or moved, the seeds, canvas size, frame count and tool version that produced it are lost, so the picture can't be made again. The PNG should carry that information inside the file itself.

Today makeStill, after rendering, calls writeStillPng with only the engine, the path and the error string. That function reads the frame and writes it through tools::EncodePng, so the file holds pixels and nothing else. The seeds, size and frame count are in StillOptions, but none of it reaches the file. PNG text chunks are the natural home for this: they ride along with the picture, and ordinary image tools already show them. A sidecar file would get separated from the picture, and a file name can be renamed.

I plan to give writeStillPng a list of tools::PngText and switch it to an encoder that takes text chunks. In makeStill I build four entries. Software is "driftglow-still" followed by driftglowVersion(). Seeds comes from a seedsText helper that joins the three seeds with commas, so it matches what --seeds takes and could probably be pasted back in. Size is options.width "x" options.height. Frames is options.frames. That needs core/version.h included. The header declaration and the other callers of writeStillPng must change with it.

A test should write a still and read the chunks back. It should check each key and value exactly, including the version string.